After logging in, the cloud window's lists page stays empty. Nothing fetches the shared and personal cloud lists, and nothing shows the local game modes. The upload, download, share, grade and delete buttons on that page do nothing. Users need to share a local game mode, download a shared one back as a new local game mode, grade shared entries and delete their own uploads, all from this window. The workflow should also be covered by a window-level test against both server stores. The screenshots of the lists page should show real entries rather than empty lists.

Today `CCloudWnd::OnLoggedIn` is an empty virtual hook, described as the place where "the sharing part fills it". So after a login the lists page appears with nothing behind it. I'll make the window own the lists itself. It gets a storage for the local game modes and macros, builds the list controls, fetches the public and personal cloud items on login, and handles the list buttons through a click dispatcher placed before the generic click handling. I'm choosing this over keeping a subclass hook because the window already runs all cloud requests through `Run` slots. Splitting the lists into a subclass would just duplicate that plumbing. Accessors for the public, personal and local items, plus a confirmation hook replacing the message box, let tests inspect and drive the page without real dialogs.

A downloaded game mode needs a document to start from, and those documents come from the shipped defaults. So the window's options gain a defaults directory, and the main window has to remember the defaults folder it is given and pass it in when it opens the cloud window. In the tests, `FileSecrets()` has to set it to `ORVEX_DEFAULT_DATA_DIR`. The test data folder also has to be seeded through `CStorage` and `SeedDataFolder`, or the local list would be empty.

The change that reaches furthest is request chaining. An upload's result will want to start a refresh of the lists, possibly in the same slot. In `Run`, the worker currently marks itself done only after queuing the result. When the result runs on the window's thread, the slot can still look busy and the follow-up would be refused. I'll set the done flag before handing the result over. I'll also add a `SlotBusy` check so the list code can ask about one slot.

Chaining also breaks the test helper `Settle`. It pumps posted events, waits until the window is idle, and pumps once more. A result that starts another request leaves the window busy again after that final pump, and the helper would report success too early. I'll repeat the pump, wait and pump cycle until the window is still idle after the final pump. I'll cap it at 20 rounds so a loop that never ends fails instead of hanging.

The new parameterized test should cover the whole path through the controls for both sqlite and postgresql:
- Register an account directly, log in through the edits, and land on `kListsPage` with at least one local game mode.
- Check the first local game mode and upload it with `upload_cloud`. It should appear once in the public list and once in the personal list under its name, and `down_time` should show the `cloud_upload_done` text.
- Select it in the shared list and download it. The local list should grow by one, ending with the name plus " 2", since a name clash has to produce a new game mode rather than overwrite.
- Grade it with the first combo entry, which should record a score of 5.
- Delete it from the personal list. The confirmation should be asked with the key `cloud_delete_confirm`, and afterwards both lists should be empty. Deleting your own upload removes the shared copy too.

The screenshot test needs the same seeding, plus a pump after `show()` so the first show's requests are handled before typing. To make the lists picture meaningful, it will upload one game mode shared and a second one personal only, waiting on the personal count reaching 1 and then 2. If the second wait fails, it should print the transfer label to make the failure readable.